The assertion-capturing test helper's report override builds a named record field by field and then moves it into its list, which is wordier than it needs to be. It should be shorter while behaving exactly as before, including working out the file identifier before the lock is taken.

Today the override fills a `CapturedReport` from every argument, calling `fileID()` when it is set and using an empty string otherwise. It then takes the mutex and moves the record into `reports`. The simplest-looking tidy-up would build the whole record inside `push_back` under the lock. But that would also run the `fileID` callback while the mutex is held. The callback is arbitrary code: it lengthens the critical section, and if it ever reported back into the same capture, a plain `std::mutex` would deadlock.

So I evaluate only the identifier first, into a local string, with the same null check. Then, under the lock, I brace-initialise the record directly in `push_back` and move the string in. Copying message, method and path now happens while the lock is held. That cost is small and acceptable for a test helper.

The brace list must keep the field order of `CapturedReport`. Nothing else needs to change. Existing tests that count captured messages, such as the thrown-listener report, should keep passing unchanged. A null `fileID` should still yield an empty identifier.